The file log writes under <base>/Tesmarin/logs/<ProgramName>/, with a lowercase "logs". It should be <base>/Tesmarin/Logs/<ProgramName>/. The lowercase name makes log files land in a different folder from where people and tools expect to find them, on case-sensitive file systems.

The log path is put together from SCompanyName ("Tesmarin") and SLogsFolderName, which is "logs" today. The folder is created with mode 0750, and the entry is written later by the pool worker. The comment above SCompanyName says other subsystems read it too. So the fix belongs in that one constant, not in a hard-coded string at each place that builds a path. Changing the constant moves every reader at once. I also update the file-header comment that documents the folder layout. On Linux, an existing lowercase "logs" folder stays where it is, and new entries go to a fresh "Logs" folder next to it. That is an accepted consequence, not something to handle here.

The tests spell the path out literally, so they need updating as well. That includes the pool and file-log tests (folder modes on Tesmarin/Logs, the exit-time death tests), the logger test, and the probe test. They should pin down the exact capitalised path and check that each folder level has mode 0750. It is probably worth searching the rest of the project for other literal "logs" path segments.